The histogram window keeps its own copies of the library's summary (lowest, highest and mode level per channel) and of its per-channel bar scaling, so the two can drift apart. The window's scaling, for example, lacks the library's guard for scales near 2^31. The library should offer both operations on counts already taken, so the window reads the pixels once and still matches the library exactly.

Today `CVelora::Histogram` scales the channels inline when scale >= 1. It starts at channel 1 for direct colour so the luminance keeps its raw counts, and it clamps values that round up to 2^31. `GetInfoHistogram` calls `Histogram(table, 0)` and then finds the summary inline. The window cannot call these without reading the image several times. So `HistogramInfoOf` repeats the summary loop, and `HistogramHeightsOf` repeats the scaling without the clamp and always from channel 0. The window could call `GetInfoHistogram` and a scaled `Histogram` directly, but the header comment says a refresh should read the pixels once.

So I will pull both loops out of `CVelora` as static functions that take a table. Scaling gets a first-channel argument: `Histogram` passes 0 or 1, and the window passes 0 because it scales the luminance too. A channel with no counts stays all zero, as before. The window's summary function goes away. `HistogramHeightsOf` becomes a copy plus a call, and the header and the existing test switch to the library's summary. The test should keep checking that one count gives the same summary as `GetInfoHistogram`, and that the heights match a scaled `Histogram` on the channels the library scales.